When welkinor quits, the only thing it does is stop the connector. A Sent-folder copy that is still being filed when the app closes is simply dropped, and the data file is never closed cleanly. Quitting should give pending Sent copies a chance to finish, close the data file, and make sure a copy that a stop cuts off is filed at the next start.

Today the exit hook in main finds McpState and calls stop_mcp_server, and nothing else happens. The copy of a sent message is filed as a fire-and-forget task after the send. If quit lands while that task runs, the copy is lost, and the data file is left for process teardown to close. I want one routine, run_quit_steps, that takes the managed state and does the quit work in order. It stops the connector first so no new call comes in. Then it waits a bounded time for the Sent copies counted in SentCopiesInFlight. Last, it closes the data file with its own limit and only reports a failure to stderr, because the WAL keeps what the file lacks.

Putting this in its own file keeps main thin and lets a test call the quit steps directly, without a full app. Waiting with no bound could hang quit on a slow IMAP server. So the wait is bounded, and the row records an owed copy (the new copy_owed column) that the next start files, after first checking whether the server already filed it. This needs the migration, the counter wired into EmailSendOptions and managed in state, and the start-time filing. Tests should pin down three things: quit returns within the limits, an owed copy survives an interrupted quit and is filed exactly once, and a missing state object is simply skipped.